When a conversion stops because a capacity limit is hit, such as too many path grid points or too many interiors, the reason appears only on the console. Unattended or scripted runs lose it. The failure reason should also go into the conversion log, so it can be found afterwards.

Today, parsePathGrid prints "Too many PGRP nodes! (%i>%i)" through c.console when points exceeds kMaxPathGridPoints. It then waits for the user and returns false. parseCells prints "Too many interiors!" once w.interiors.size() reaches WorldState::kInteriorCapacity, and returns -1. Neither message reaches c.log. I add a c.log.capacity call next to each console print. I keep the console output and control flow as they are, because interactive users still need to see the message. For the PGRP case I build the text with std::to_string so the log carries the same counts as the printf-style console line. The path grid writer's PGRR and PGRI limits get the same treatment.

A test should run the program on an over-limit input and check that the log names the limit. Since parsePathGrid waits for user input, the test harness needs a standard input that stays open and empty, like an idle console. That should make the wait behave as it would at a console instead of seeing end of input. The test should then check the log entry and the failure exit, probably with the harness timeout as a backstop.